Converting large batches is slow and behaves oddly. Each file's output is checked one by one against every input and every output written so far, which gets slower as the batch grows and cannot work once files convert in parallel. A CSV or TXT file with no column header or no data lines "succeeds" and leaves an empty CSV. The converter should handle thousands of captures at once, spread across the machine's cores, and never replace an input or another output. Text with no waveform in it should fail with a clear reason.

Today `ConvertFile` does everything itself. It names the output with `OutputPathFor`, then uses `samePlace` (`equivalent`, then `weakly_canonical`) to compare it with the input and with every path in `ConvertOptions::keep`. After that it loads, converts to volts and writes. The caller grows `keep` with the batch's inputs and each finished output, so the checks depend on files being converted in order. Each file also repeats filesystem work that grows with the batch. That cannot survive converting several files at once. I will drop `keep` and split the work. `ConvertTo` only loads, converts to volts and writes to an output it is given, and leaves the collision check to the caller. A batch can then check all its outputs in one pass, which is what `CheckOutputs` (one reason string per output, empty when it is fine) is for. `ConvertFile` stays as the single-file path and runs the same check on one input and one output, so both paths report collisions the same way.

`ConvertOptions` gains `formatThreads`, which is passed to `WriteCsvFile`, with 0 meaning all threads. The batch driver probably uses it to share cores between many files and the text formatting of one file. `LoadInput` now refuses CSV/TXT text with no column header or with zero data lines, using what the load reports, because otherwise the result would be an empty CSV. Tests should pin down three things: an output that would replace the input, even when it is reached through a symlinked folder; a later output colliding with an earlier one, reported as "would replace the output of" that input; and the exact reasons given for headerless or data-less text.